The helper that keeps audio drivers away from missing sound cards has a name that mentions only ALSA, but it also leaves out the sndio driver, which falls back to the same cards. The name should say what the helper actually covers, so readers aren't misled.

Right now `StartKit` calls `LeaveOutAlsaWithoutSoundCards` before `OpenAudio`. That helper returns early if the player set `SDL_HINT_AUDIODRIVER` to a non-empty value, or if `stat("/dev/snd")` succeeds. Otherwise, as its own comment explains, the drivers are tried without ALSA and sndio, with the silent one last. The comment already explains why sndio belongs there: with no sndio server it falls back to the same ALSA cards and can only fail. The name was never updated to match, so anyone reading `StartKit` would think only ALSA is skipped.

I'm renaming it to something about drivers that need sound cards, rather than listing both driver names. If another card-backed driver joins later, the name still holds. I considered splitting it into one helper per driver, but that would duplicate the hint and `/dev/snd` check for no benefit. Behaviour stays exactly the same, so the only other change is the call in `StartKit`. I still need to search the project for any other references, such as headers or tests, before renaming. No new test is needed: a clean build and the existing audio start-up tests passing are enough.